When a late-stream start is held back, the block before it prepares only the bridge state. The coherence crossover trees and band gains, which no running state depends on either, are still built inside the start block itself. More of that setup should move ahead so the start block does less work.

Today, primeHeldStart in LateBank calls primeBridge on the chosen zeroed stream while a start is held. That checks accepts and runs setUpBridge: the bridge flags, retire position and pulse weights. LateStream::load then skips setUpBridge when bridgeReady is set. It still always copies the coherence edges, initialises cohTreeL_ and cohTreeR_, and fills the per-band same/cross gains, including the Now and Target values. That coherence work reads only the LateLoad and the stream's own fs_, so it can safely run a block early, just like the bridge setup. I am folding it into the primed step rather than adding a second priming call. One call keeps a single notion of "primed" that primedSlot_ and primedVersion_ already track.

This means the names widen. I am renaming primeBridge to prime, setUpBridge to setUpSplits, and load's bridgeReady to primed. The comment in primeHeldStart becomes "parts". The unprimed path in load still calls setUpSplits, so a normal load ends up in the same state. One edge case: if the pending load changes after priming, primedVersion_ no longer matches, and the stream is primed again. The caller of load probably passes primed only when both slot and version match, but that still needs a look. A test should compare coherence state and output after a held, primed start against an unprimed load of the same record.